Two runs of the same setup should give the same record byte for byte, but they do not when the machine is busy. If a tick is woken a little late and restarts a timer with a short interval, such as a 10 ms page gap, the next tick moves later, and the record shifts with it.

In `TimerSchedule::restart`, a timer restarted during a tick counts from that tick's due time only when `*m_dispatchDue + intervalMs > nowMs`, meaning the tick is late by less than the new interval. Otherwise it counts from now. That test also serves as the stall guard, so it cannot tell latency from a stall when the interval is short. A 10 ms gap set by a tick woken 40 ms late is anchored at the handling time: the next tick is due at 1050 instead of 1010. I am keeping the lateness-versus-interval rule and adding a fixed tolerance. Lateness of at most 100 ms is treated as wake-up latency and keeps the due-time anchor, which can leave the next tick due at once. Lateness beyond both limits still restarts from now, so a stall brings no burst of ticks. Exactly 100 ms counts as latency and 101 ms as a stall. I am putting the choice in a small static helper so the rule sits in one place.

The header comment spelling out the schedule rules needs rewording to match. The unit test should become data-driven and record the due time of each tick. It should cover on time, 3 ms late, 40 ms and 100 ms late with a 10 ms gap, 101 ms late, 400 ms late within a 500 ms interval, and 800 ms late. An end-to-end check should pause the second run with SIGSTOP and SIGCONT while it runs and still get the same record as the first. When the records differ, it should print the first line where they part.